When aria2 is not running at all, so the connection is refused or fails outright, the activity never reports it as unanswered. The missed-tick count only grows while a handshake is in flight or a question is pending. A daemon that is simply gone should count as silent too. Meanwhile, each missed tick writes its own log line, which floods the log during a long outage. One line per silence is enough.

Right now OnTick calls Missed only in two cases: a socket exists and a question is still waiting, or there is no socket and `connecting_` is set. `connecting_` is set just before `soup_session_websocket_connect_async` and cleared in OnConnected. When the connect fails, OnConnected clears the flag and calls Unreachable. Every later tick then sees no socket and no pending connect, so it skips Missed. `misses_` stops growing and `handlers_.unanswered` is never called again, even though aria2 is absent for the whole time. The fix is to treat "no socket" as a miss regardless of why, which makes `connecting_` pointless, so I remove it. A slow handshake still counts, because it also has no socket. With this, OnTick calls Missed whenever the socket is absent or a question is waiting, and then Ask runs as before.

With misses now accruing every tick during an outage, logging each one in Missed becomes noise. I record "aria2_unanswered" only on the first miss, without the misses field, and keep calling the handler with the running count. Anything that reads that log field probably needs a look. This depends on `misses_` being reset to zero once aria2 answers again, which I need to confirm. A test should cover three things. With nothing listening, the handler should get increasing counts on successive ticks. The log should hold exactly one "aria2_unanswered" entry. After a reply and a new silence, a fresh entry should be logged.